The message window tests check a too-wide text only through geometric and textual assertions. For each case they check that the dialog fits the available screen, that the label and OK button lie inside it, and that the text was wrapped or shortened with an ellipsis. These checks say little about whether the window actually looks right. We want the appearance of message windows, including the wrapped and shortened cases, verified against stored reference pictures. The rule-by-rule assertions in this test file should go, so that coverage is not duplicated.

The test ATextTooWideForTheScreenWrapsOrIsShortened runs three cases through MldFenster::bereiteVor: a path holding 300 'x' characters, a 100000-character name, and "Anna " repeated 20000 times. For each it checks that the dialog width fits the screen's available width and its height leaves 30 pixels for a caption bar. It checks that the "Meldung" label and the Btn1 button sit inside the dialog's rect. Finally it either compares the text with line breaks and spaces stripped, or looks for a leading "Die Datei", a trailing "fehlt." and an ellipsis character. That catches size overflow but not a cramped or ugly layout.

A new appearance test compares rendered windows against pictures under bilder/. It takes the same three texts: the long path as "meldung-umbrochen", the huge name as "meldung-langer-name", and the repeated name as "meldung-gekuerzt" with Ja/Nein buttons. So this file no longer needs its own version. I remove the test entirely rather than keep a slimmed copy. Once the picture comparison covers a case, a second assertion on it only adds another place to fix when the layout changes on purpose.

Only the QScreen include becomes unused, because nothing else here asks for screen geometry. QLabel is probably still needed by the remaining tests, such as the modal question test, so I keep it. The knopf helper and taste stay in the anonymous namespace for those remaining tests. The pictures now have to pin down wrapping without lost characters, shortening in the middle, and the window fitting on screen.